Link recognition reports its result as a bare integer: a catalogue index, -1, or an "unrecognised" constant. The two sentinels are mixed even within one function, callers convert enum values to indices and back, and test failures print meaningless numbers. Recognition should report a link's kind as the existing link-kind enumeration, with "not recognised" as one of its values. The accepted inputs, the keyword and marker rules, the order of bare-number probes and the probe-failure reporting must stay exactly as they are. Tests should compare kinds directly and print readable kind names when they fail.

Right now kindByKeyword, kindByForm and kindByProbe all return int. kindByKeyword and kindByProbe signal failure with -1. kindByForm returns kUnrecognised when the input has no ID and -1 when no marker matches, so its callers are left assuming the two are the same thing. recogniseText then checks each result with kind >= 0, stores it in Recognition::kind, and returns through comma expressions like "return result.kind = searchKind, result". Wherever a specific kind is meant, the code goes through kindIndex(LinkKind::X), and the search kind comes from catalogue.searchKind(). The header even says the field holds "a catalogue index (LinkKind), or kUnrecognised". The enum is really the meaning, and the integer is only an accident of the catalogue's layout.

My plan is to make LinkKind the type at every step: Recognition::kind, recogniseKind, the three helpers, and the related fetch code in the other file (requestAddress, listCount, readItems), where isKind(kind, ...) turns into a plain equality test. Not-recognised becomes an enum value that Recognition defaults to. I'll replace the comma-expression returns with a small local lambda that sets result.kind and returns result. That keeps most early exits to one line, and the probe path ends through the same lambda. I'm choosing this over keeping ints and tidying the sentinels. The loop bounds and the >= 0 checks are exactly where index and kind get mixed up, and an enum lets the compiler catch a stray index.

The probe loop needs care. It currently runs k from 0 up to catalogue.searchKind(), so it probes every entry that comes before the search entry, in catalogue order. I want it to iterate the catalogue's entries as a range and skip the one whose kind is Search. That is equivalent only if Search sits after every probeable kind. I need to confirm the catalogue order, which is probably Search last. The existing probe test requires the playlist, album and song requests in that order, and it stops after three requests once the song answer is longer than kProbeThreshold, so a reordering would show up there. kindByKeyword already walks every entry, search included, so switching it to a range loop changes nothing.

The search check currently reads the key from catalogue.entry(searchKind). With Search no longer addressed by index, I'd rather name the marker directly as a shared constant. The fetch code keeps its own copy of the "--s--" marker, so that copy should move into the same shared place so the two can't drift apart. Keys are matched case-insensitively, so "--S--love" still has to resolve to Search.

Edge cases to keep as they are: text with a keyword but no ID falls through to the search rules. Short links are followed only once, with the recursive call passing false. A bare number that integerValue64 rejects, or one for which carriesId fails, gets the unrecognised fallback without any probing, and that fallback is Search when jumpToSearch is set. probeFailure is cleared when a probe succeeds and kept when every probe fails. The fetch entry point probably checks for an out-of-range kind. I need to decide what it does with the not-recognised value now that negative indices can't occur.

For tests, the table in KeywordsMarkersAndFallbacks should hold LinkKind values directly. gtest will need a printer for LinkKind, otherwise EXPECT_EQ failures print raw bytes, so the tests should include a small printer header. The tests must pin the probe order and request count, the 200-byte threshold, case-insensitive search keys, the catalogue-order tie-break in "song list of playlist?id=9", and the Unrecognised results for "hello", "-5" and "playlist?id=0" when search fallback is off.